The soak harness cannot drive several situations the program now has to survive. When a hand-over would replace files that already exist, the program asks a replace question. The harness only recognises the delete-sources question, so it can neither see this one nor answer it. The harness also cannot open and close the About box while runs are held. It has no WAV files paired with MP3s made from them, and it cannot start the program pinned to a single CPU. Because of these gaps, real user paths and scheduling conditions go unexercised.

Today World::question() returns the first managed window whose name equals kQuestionTitle. That title is a string literal written here: "Warning - Source Files Will Be Deleted". The program now also shows a second question before a hand-over replaces existing files. Matching one hard-coded title means that question is invisible to the soak. And if the program's caption text ever changes, the literal drifts from it without anyone noticing. I want both captions to come from the program's own batch_text constants, kDeleteCaption and kReplaceCaption. Then the harness and the program share one source of truth. For the same reason, busyLook() should compare against the trace constants kBusy and kIdle, not the bare strings "busy" and "idle". traceCount should take a string_view and defer to a shared CountOf helper. That helper probably lives beside the trace-line definitions, and I still need to check that its counting matches the old exact-equality loop.

question() needs to tell the caller which question it found, not just a window. So it returns a small Question that carries a Kind, DeleteSources or ReplaceFiles, alongside the window. I considered a separate replaceQuestion() accessor, but one scan that classifies the window keeps callers from racing two lookups against each other. waitForQuestion() still means the delete-sources question. Any caller of question() now has to unwrap .window and branch on kind, so the step runner needs a look.

Answering should use one shared path. The current answer() picks a key and then runs the retry loop, which exists because focus may lag. I'll move that loop into a private answerWith(window, key). The Answer overload maps to alt+y, alt+n or Escape, and the new ReplaceAnswer overload maps to alt+r, alt+s or Escape. Those accelerators have to match the program's button mnemonics, which I should confirm. The failure message now names the question's title instead of always saying "delete-sources".

For the About box action, openAboutBox chooses from the popup menu. The menu reads Quality, Options, About, Exit, and Cancel is prepended while the look is busy, so the index is 4 when busy and 3 otherwise. It then waits for a window named "About Quaddle". closeAboutBox retries up to five times: activate, press Escape, wait for the window to go. It throws if the box is still open after that. I keep the window in an optional about_. The comment about GCC 12 UBSan concerns any optional Window member that is assigned, so the optional member is worth watching under the sanitizer.

The converted pairs need an MP3 made from each WAV template. So in makeTemplates, a non-MP3 template at 32000 Hz or more also gets a lame encode, named by PairedMp3. The threshold is there because the MP3 encode is only made from WAV templates at or above that rate. The one-core option wraps the program's start in `taskset -c 0 program` when config.oneCore is set. Child encoders inherit the affinity, which is exactly the contention I want. This needs taskset on the test machines.

Tests should pin down a few things. A hand-over onto an occupied output must surface ReplaceFiles and must honour Replace, Skip Those and Cancel. The About box must open whether or not Cancel is in the menu, and must close reliably. Paired folders must have their MP3s present. And a one-core start must still show the window within 60s.